The main dialog's ID3v1 and ID3v2 info panes always render tag text one fixed way, and users cannot choose to see it as it is actually written in the file. The display should follow a user option: either the text as written, or the current blanked form.

In reportFile, after scanning the file with the maxOffset from options_, I fill the two info panes with Id3v1InfoText(info) and Id3v2InfoText(info). Neither call is told how to render tag text, so the formatting choice is hardcoded in those helpers. To honour a preference, I read it from options_ the same way maxOffset is read, and turn it into a TagTextStyle of AsWritten or Blanked. I pass that style to both formatters. An enum is better than a bare bool because the call sites say what they mean, and a third style could be added later. Making the formatters read options themselves would tie text formatting to the dialog's settings object.

Other things have to change too. The options type needs tagTextAsWritten(), probably with persistence and a control in the options dialog. Both formatters need the extra parameter, and any other callers need updating. Blanked should stay the default so current output does not change. Tests should check that both styles produce the expected text for tags with padding or odd characters. They should also cover a failed scan: the panes are filled before the !scanned early return, so the formatters must cope with a partly filled info in either style.